Continuous parameters with non-linear ranges (logarithmic ones especially) pay for a full plain-to-normalised conversion every time the host or a listener reads their value. Those reads come after every change and happen far more often than the value actually changes, so the same conversion is repeated over and over for nothing. I want a continuous parameter's read-back to cost a conversion only when its value has changed. The value read back must stay bit-for-bit what converting the current plain value gives, at every grid step and between steps, including after a host sets the value directly.

Today `ContinuousParameter` derives from `juce::AudioParameterFloat` and overrides only `getValueForText`, so its normalised value comes from the base class. As far as I know, the base class stores the plain value and runs `convertTo0to1` on every `getValue` call. For these ranges that conversion goes through the parameter's own functions, which can be logarithmic. Hosts and listeners call `getValue` after each change and keep calling it, so the same plain value gets converted many times.

The file already has a tool for this. `LastConversion` keeps the last input's bits and its result in one `std::atomic<std::uint64_t>`, starting at all ones. Its comment says what I need: a value is read back far more often than it changes. So I'll override `getValue` in `ContinuousParameter` to pass `get()` and a lambda calling `convertTo0to1` through a `LastConversion` member. That member has to be `mutable`, because `getValue` is const. Being atomic, it should be safe to read from the audio thread and the message thread at once without a lock. The lambda calls the same `convertTo0to1` the base class would, so a cache miss gives exactly the old result, and a hit gives back a result computed earlier for the same input bits.

The snag is ordering. `LastConversion` is defined after `ChoiceParameter`, `ContinuousParameter`, `OnOffParameter`, `truncated` and `createIntegerParameter`. A class member needs a complete type, so `ContinuousParameter` can't hold one where it sits now. I could move `LastConversion` up above the parameter classes instead. I'd rather move the parameter classes and `createIntegerParameter` down below it, because `LastConversion` probably belongs with the range-conversion code near it and is likely used there. Apart from the new override and member, the moved code stays as it is: `ChoiceParameter` still reports itself discrete and rounds typed text, `OnOffParameter` still reads on/off words, and `truncated` and `createIntegerParameter` are the same.

Edge cases. The cache keys on the float's bits, not its value, so 0.0 and -0.0 are separate entries, and a repeat hit gives exactly the bits computed before. The all-ones starting state has a NaN bit pattern in the input half, and `get()` should never hold that, so probably the first read always misses and converts. Two threads racing on a miss both compute the same result and store the same word, which is harmless. I'm only caching the plain-to-normalised direction used on read-back. Setting the value and `convertFrom0to1` are left alone.

The test must catch any drift between the cached path and the direct one. The existing grid test already walks every 0.001 step of each continuous range, plus offsets between steps, and compares bitwise against the parameter's own functions. I'll extend it to call `setValue(x)` through the `juce::AudioProcessorParameter` interface, then require `getValue()` to be bit-identical to `convertTo0to1(plain)`. Going through the base-class reference makes sure the test hits the virtual override, as a host would. Walking the grid in order also exercises the cache changing from value to value, not just repeat hits, and the failure message keeps reporting the first few mismatches.

I should check that nothing else relies on the old position of these classes within the file. I should also check whether any other continuous parameter type needs the same read-back cache.